The motion engine's SIMD path is picked at compile time. Today only a portable version and, when the build enables it, an SSE2 version of the band splitting, LFO and placement code exist, and each is a separate instantiation of the processing entry point. Because of this the plugin cannot use wider vector units on machines that have them, and it cannot switch code paths at run time. The engine should pick the best vector target available on the host CPU when it starts. It should also allow a specific target to be forced, for example so a test can compare targets. Audio output must stay the same.

Right now MotionEngine::process is a template over a Lanes type, and that type gets passed down to bandSplitter.process, lfoBank.process and placement.process. At the bottom of the file it is explicitly instantiated for lanes::Portable and, under OSTRA_LANES_SSE2, for lanes::Sse2. The choice is made where the caller names a type, so adding a target means adding another instantiation and another guard. It also means the CPU is never asked what it supports. The stages are moving to Highway's foreach_target compilation, with a kernel function pointer stored per object. Given that, a template parameter no longer has a place here. I could keep a thin template that forwards to the stages, but that would duplicate the dispatch the stages already own.

So process becomes an ordinary member function. The three stage calls drop their template arguments, and the explicit instantiations go away. I am adding MotionEngine::useTarget(simd::Target), which forwards to bandSplitter, lfoBank and placement so that all three always run on the same target. dryWet gets no target because it is not vectorised.

Each stage's prepare picks simd::preferredTarget, so a freshly prepared engine works without calling useTarget. I still need to check the order, though: a useTarget that runs before prepare will probably be overwritten by it. Every caller that used process<...> has to be updated, and so does the header declaration.

Tests should process the same input under every available target and under the portable baseline, and pin that the outputs match within a tight tolerance. They should also check that useTarget reaches all three stages, using each stage's target() accessor.